Adding a pasted text to the download queue silently drops lines that are not accepted addresses and repeated addresses. The user never learns how many lines were left out, or why. I want the queue to report how many addresses were added, how many lines were not addresses, and how many were already queued. Blank lines should not count.

Today AddressLines::accepted walks the text line by line, split at any line break. It trims each line and keeps it only if it is an accepted address not seen earlier in the text. Everything else is discarded without a trace, so the view model has nothing to count when it adds the text. I'll keep the same single pass but sort each line into one of three outcomes. Empty lines are skipped before anything else, so blank lines stay out of the counts. Lines that fail isAcceptedAddress go to notAddresses. Repeats inside the text go to repeated. The rest become addresses, kept in order and stored once. accepted then simply returns sort(text).addresses, so current callers keep the exact same result.

The view model still has to add entries already in the queue to the repeated count when it appends. It also needs to run sort off the main thread for large texts. A test should pin down the counts for each case: mixed trimming, other sites, and CRLF and U+2028 breaks. Case and a trailing slash must still count as distinct addresses.